CTavmere holds the scenario store itself: the loaded files, their labels, the cache budget, released files and the macro-file bookkeeping. That makes the class large and hard to follow. The store should become its own component that can be understood and tested alone, with game behaviour unchanged.

Right now CTavmere owns m_scenarios, m_labels, m_macroFiles, the use and fingerprint maps, the released set and the missing-macro bookkeeping. Every place that reads a file goes to m_scenarios directly. That includes RunStep, ShowClickGlyph, CallMacro, ReloadScenarios and the error path in RunStatusLoop, which picks the line for the log place. I am moving all of this into CScenarioStore. CTavmere keeps thin forwarding accessors (GetScenarios, GetLabels, LoadScenario, FindScenario, MissingPlaceMessage) so the Lua bindings and other callers go on working. I am not rewriting every caller to reach through GetScenarioStore.

In RunStatusLoop the change is mechanical. It takes a const reference to GetFiles() and keeps the same bounds check: file found, m_index not negative, index below size. Otherwise it falls back to GetCaretBlockLine(). One thing to watch is iterator lifetime. A Find() can re-read a file and probably alter the map, so the lookup has to come after any load, as RunStep already does. A test should check that an error on a caret in a released file still logs the right line, and that macro lookups and reloads behave as they did before.